The sample program writes a pipe.xml that only says where the database is. The host application also needs to know how to look at the network: its spatial reference, its extent, its base height and the ground level. Today it can only get these from the separate network.json. pipe.xml should carry the same view information, and the text should match network.json exactly, so that either file gives the host the same picture. Extent coordinates in metres must keep their full precision in both files.

Right now writePipeXml takes only the output path and the database path. It writes a pipeline element holding a single conn child whose str is the escaped database path. It never sees the SampleNetwork, so it has nothing to describe the view with. writeHostInfo builds the extent itself on a stream set to std::fixed with precision 3, which means three decimals after the point. To put the view into pipe.xml, writePipeXml has to take the network as its first argument. The header and the call in main then change to match, and main passes the network it already holds.

The easy route is to copy the extent formatting into the XML writer. I'd rather pull it into one helper in the anonymous namespace that both writers call, so the two extents can't drift apart. That helper sets precision 17 without fixed. I want full precision because map coordinates in metres have seven digits before the point, and a default six-digit stream would cut them down. It also means network.json's extent changes from three fixed decimals to the 17-significant-digit form. Once writeHostInfo no longer sets precision, baseZ prints with the stream's default formatting. The view element gets srs, extent, baseZ, and a ground value that for now is baseZ as well. The srs is written unescaped, so it is probably worth checking that it never holds XML-special characters.

The existing program test should read pipeline/view from pipe.xml. It should check that srs and extent match network.json's strings exactly, and that baseZ parses back to the expected value.